When the sync command runs under cron or a timer, the download progress still lands in the output as "Download: N %" lines every tenth, so every hourly mail fills with noise. Progress is only useful to someone watching at a terminal. Logs and mails should hold only the outcome, and a quiet mode should reduce that to failures only.

Right now ProgressBar takes an interactive flag. When it is set, update redraws one line with "\r" and erase-to-end-of-line. When it is not, update checks progress.expected, works out the current tenth, and prints a "Download: %d %% (%s von %s)" line each time lastTenth_ moves forward. That non-interactive branch is what fills cron mail. Keeping it and hiding it behind quiet would still leave the output noisy when quiet is off. The simpler rule is that the bar exists only for a terminal. So I drop interactive_ and lastTenth_, make the constructor take just the FILE* and mark it explicit, and have update always redraw. Because nothing now writes "Download:" lines, that format has no use, and it goes too.

The decision moves to runSyncCommand. It creates a ProgressBar only when stderr is a terminal and quiet is off; otherwise no progress is drawn at all. The header comment and the runSyncCommand comment need to state this. finish still ends the line only if drawn_ is set. In tests I want the option parser to accept --quiet and, ideally, to confirm that a run that is not on a terminal prints nothing but the outcome lines.